ProcessQBRequest's contract does not pin down two things callers depend on. If the QuickBooks session manager cannot be created, the caller should get that error before any status text appears. memParse should stay as it was unless the response is actually read. Callers need this to report failures cleanly.

The header comment for ProcessQBRequest says six things, among them these four. With no company file configured it shows kCompanyFileNotSetup and calls nothing. The session is ended and the connection closed even after a failure. An error from those closing calls replaces any earlier one. Every error reaches the caller only after the closing calls. It does not say where the session manager is created relative to the status text, or what happens to memParse on failure. I need to check the body. It probably shows progress text first, and it may touch memParse before the response has been read. Then a failed creation leaves a misleading status, and a failed exchange leaves memParse changed.

My plan is to create the session manager right after the company-file check, before any status text. memParse gets written only once the response reads. Clearing memParse up front would be simpler. I reject it because a failed request would then wipe what the caller last had.

The closing-call ordering and error replacement stay as they are. The comment needs updating to state both guarantees.

Tests should pin down three things:
- A failing creation raises its error and shows no status text.
- A failed response read leaves memParse unchanged.
- An error from a closing call still replaces an earlier one.